Tests can only compare readpst's output today. They cannot check which individual property values pffexport sees for an item, or which exported files contain a given string. Tests of sender properties, named properties and rewritten table matrices need that, so they can assert real values and not just that the tool ran.

The test helper header offers Quoted and RunReadpst, and tests compare readpst's deterministic output. The writer is gaining more: SetSender fills the PR_SENDER_* and PR_SENT_REPRESENTING_* sets, named properties get their ids again on Save, and table-context matrix blocks are rewritten when they were packed differently. To check these, a test has to read individual values. pffexport with -d writes ItemValues.txt, so I declare a parser for it. It returns one map per set (a table row, or the item itself), keyed by property id. For a named property the key is the id it maps to, so a test can look it up after the map changes. The values stay raw bytes, plus a Utf16Value decoder that only has to handle ASCII.

I also add ReadFile and FilesContaining, which finds regular files under a directory whose bytes contain a needle. That lets a test check that a subject or address reached some exported file without knowing pffexport's layout. This needs the cstdint, map and vector includes. The tests should pin down the sender fields, that named ids resolve after a save, and that every row of a repacked table survives.